The FIFO debug window fails silently. When there is no communication port, when the descriptor answer comes back short, when no header address is known, or when a header or page read fails, the window just shows nothing. A user can't tell a missing port from a short answer from a read error. The window should say in plain words why it cannot show what was asked, including details such as how many bytes came back or which page failed.

Right now the FIFO dump helpers report some failures as a bare -1. ReadFifoHeaderAddress returns -1 when the descriptor answer is shorter than kFifoHeaderAddressRead. ReadFifoHeader returns -1 for address 0. ReadFifoPages simply stops the list on a non-busy failure and keeps no record of why. The dialog handlers return early when ComPort is null, or ignore the status entirely, so nothing ever reaches the user.

I want each failure to carry a catalog message id instead of -1. That gives kFifoDumpNoHeaderAddress and kFifoDumpAddressUnknown, plus ids the window uses for a descriptor failure, a header failure, a page failure and a missing port. The short-answer message needs the byte count, so ReadFifoHeaderAddress gets an optional out parameter `answered`. It is set to the length on a successful read and to 0 on a port failure. ReadFifoPages gets an optional `ended` status, which is 0 when every page was read. The failing page number is just the count of lines returned, so there is no need to return it separately. Keeping both new parameters optional, defaulting to nullptr, means existing callers such as the plain three-argument calls in the tests keep compiling.

The dialog gains a status label, and every path writes to it. ShowFifoHeader clears the label on success. It now lets address 0 fall through to ReadFifoHeader and gets kFifoDumpAddressUnknown back, rather than checking the address itself. The tests should pin down three things. A 108-byte answer returns kFifoDumpNoHeaderAddress with `answered` equal to 108. ReadFifoHeader at address 0 returns kFifoDumpAddressUnknown. `ended` is 0 after a full read and carries the port's failure code, 21 in the scripted port, when page 3 fails.